The shared rules code builds the batch tool's English warnings itself. It does this through an "english" flag on CicGainText and SettingsOutsideChip. The window and the batch tool should each phrase these findings in their own words, and the core should only report what it finds. Both outputs must stay exactly as they are today.

Today SettingsOutsideChip returns ready-made text, one string per bad setting, in Russian or in English depending on a flag. OutsideChipStatus and OutsideChipWarning join those strings. CicGainText also takes an english flag, which the batch fit and response commands pass as true. So the core knows the batch tool's wording, and the front ends cannot word things differently. I'll have SettingsOutsideChip return plain records instead: which setting (clock or gain), the channel, and the value. OutsideChipStatus then formats the Russian status line from those records. The English texts move to the batch side, where fit and response call the batch tool's own CicGainWarning. OutsideChipWarning moves there as well. ChannelLetter is needed by both sides, so it goes into a shared header as a constexpr function.

The edge cases are the clock, which is an integer stored as a double and should print as an integer, and the two-decimal formatting of gain. The existing test checked each string from SettingsOutsideChip. Now it should pin the count at 3 and the exact full status line, with its separators and the "-100 Гц", "-0.26" and "200.00" spellings. The batch warnings probably deserve their own test in English.